Reading a large edge list and dropping repeated pairs is slower than it should be. The per-pair bit table and the room for millions of edges are zero-filled by one thread up front. The table's pages are then first touched in random order, so the reading keeps stopping at page faults. With two threads, the second stretch's lines are checked for repeats twice: once on their own, then again against the first stretch. I want this path faster, especially with two threads. The kept edges, their order and the selfLoops, repeated and belowScore counts must stay exactly as they are now.

Today each stretch's thread builds a `std::vector<std::uint64_t>` of `PairWords(n)` zeroed words, runs `KeepUnmet` over its edges to drop its own repeats, and thread 0 hands its vector on as `firstPairs`. `JoinLaterStretches` then resizes that vector to the full node count and judges each later stretch against it. `DropRepeatedPairsByMatrix` builds the same kind of vector. The edge vectors are plain `std::vector<std::pair<…>>`, so every `resize` value-initialises the new room on the calling thread.

The cost is in the memory. A zeroed vector is written once by one thread. After that, `PairBit` positions fall in no order, so each page of the bit table is first met at a fault in the middle of the hot loop, and the prefetches of the lines ahead stall with it. I'll take the bits straight from an anonymous `mmap`, which is already zero. I'll ask for all its pages at once with `madvise(MADV_POPULATE_WRITE)` and wrap that in a small move-only owner. Growing uses `mremap` with `MREMAP_MAYMOVE`, so the first stretch's bits are kept even if the mapping moves, and only the new tail is populated. I'd rather do this than reserve or touch pages by hand, because a write loop would be the same single-threaded zeroing I want to avoid. The edge vectors switch to `EdgeVector`, whose allocator leaves resized room unfilled, so the thread that writes the edges is the first to touch them.

With exactly two threads, the second stretch is the only later one. Dropping its own repeats first and then joining it means looking up every line twice. Instead I'll skip the per-stretch pass for thread 1 and, in the join, run one ordered pass. That pass renumbers through `node[1]`, tests each pair against the bits, sets the bit of each kept pair, and writes kept lines straight after `firstEdge[1]`. It needs a `KeepUnmet` overload that takes the source lines, an output pointer and a renumbering callback; I still have to check how that overload's flag and callback fit. Because bits are set as lines are kept, a repeat of an earlier line of the same stretch is caught as well as a repeat of the first stretch, in either orientation, so `repeated` grows by `count - kept` just as the two passes together did. A second thread meanwhile populates the pages of the destination range so the writer does not fault. With three or more threads the old path stays, and `ownPairsDropped` becomes `readyToJoin`, since for thread 1 in the two-thread case it now only means the stretch fit.

Edge cases. Older headers may lack `MADV_POPULATE_WRITE`, so I'll define it as 23 locally. An older kernel rejecting the advice is fine, because pages then fault in on demand and nothing else changes, so I ignore the return value. The advice covers only whole pages inside the range, which matters for the destination slice of the edges, since that slice rarely starts on a page boundary. Sizes round up to the page size, and `PairWords` already gives at least one word for fewer than two nodes. `Grow` to a size no larger than the current one does nothing. `mmap` or `mremap` failure throws `std::bad_alloc`, as the vector would have. The move assignment swaps, so the old mapping is freed by the moved-from object's destructor.

Elsewhere, `reader.edges()` and the local references change type to `EdgeVector`, and the header needs the allocator and the alias. `lines[1]` is the raw line count of stretch 1, which is right now that it is no longer shrunk before the join.

A test should read the same file with one, two and several threads and compare edges, order and the `repeated`, `selfLoops` and `belowScore` counts. The file should include repeats inside the second stretch, repeats of first-stretch pairs, reversed pairs, and a second stretch that adds nodes so the bits must grow.